When a save fails, the reason shown to the user sometimes comes from the C library's wording for the error and sometimes from Qt's. These can differ in language and phrasing. All file-failure reasons should read the same way, in Japanese, whichever step failed.

Today several places build the failure reason with QString::fromLocal8Bit(std::strerror(error)): the failed() helper in the text-file code and the profile save when mkpath fails. When QFile itself fails instead, the message comes from Qt with Qt's wording. So the same EACCES can read two different ways. Only Qt's text goes through the installed Qt translation, so strerror's wording probably depends on the C locale rather than being Japanese. I'll give TextFile one place that turns an errno into Qt's wording through qt_error_string, and call it everywhere strerror was used. After that the cstring includes can go.

The tests in this file compare against strerror(EISDIR) and strerror(EACCES). They should ask the same function, so they follow whatever wording the product uses. Other tests should pin the actual Japanese text once the Qt translation is installed. They should cover both a refused file and a missing folder, and the settings-write message.